Rebuilding a downloaded data set on the PC does more disk work than it needs to. For gzip files the pieces are first joined into a temporary file and then unpacked, and every rebuilt file is read back in full just to check its CRC-16. The rebuild should read the pieces once, straight into the rebuilt file, and check it without reading it again. Error codes, retries and log lines must stay the same as today. A retry must not leave anything behind from the failed attempt, and a file changed after it was written must still be caught.

Today CRecoverFile rebuilds a file in one of three ways. `_MakeFile` joins the pieces as they are. `_MakeUnZipFile` joins the pieces and then unpacks the joined file. `_UnZipMakeFile` unpacks each piece and then joins the results. After any of them, `_CrcCheck` reads the whole rebuilt file again to compare its CRC-16 with the image's value. The phases benchmark shows the cost: for a whole gzip it writes a joined "_" file, unpacks that, then reads the result for the check. That is one full write and two full reads more than the data needs.

I plan to route all three rebuilds through one piece reader. It feeds each run of bytes to a taker, which writes it as it is or passes it through a gunzip stream, and a writer sums the CRC-16 and size of exactly what lands in the target. The rebuild leaves that path, size and CRC behind for the caller. A separate rebuilt check uses the stored sum only while the file on disk is still all of what was written, and otherwise falls back to `_CrcCheck`. I prefer that to trusting the sum blindly, because something else can touch the file between write and check. The download side is gaining the same "summed while written, else read whole" idea, so the two stay alike. Files on the card are still read for their check, since they are written by a copy.

There are several edge cases. For a whole gzip split into pieces, a missing piece has to fail before any unpacking starts. It should give 0x210 like a plain missing piece, with no retry pause, which matches what happens when the pieces are joined first. For per-piece gzip, a missing piece is that piece's own unpacking failure. It should give 0x230 and be tried once more after `kUnpackRetryPauseMs`. When a second attempt runs, it must start from where the first one started. The target must be cut back, and the running CRC must be reset to match, or the sum would cover bytes that are no longer in the file. A failed rebuild must clear the sum so that a stale one is never used. A CRC mismatch on an unpacked file should still come out as 0x107 in both gzip modes.

The log line for a mismatch, "CRecoverFile::_CrcCheck - ファイル妥当性チェック 不一致", has to read the same whether the stored sum was used or the file was read. Existing log checks and anyone grepping support logs depend on it.

Other places need updating too. The header comments should describe streaming and state the sum's contract. The benchmark drops its separate join, unpack and check phases in favour of per-kind rebuild phases, and no longer writes the "_" file. Transfer has to call the new check where it used `_CrcCheck` on the rebuilt file.

Tests should cover the new failure cases above: both gzip modes with a wrong CRC, and a missing piece in each gzip mode, each with its expected codes and pause count. They should check that a mended piece on retry gives exactly the image's files, with one pause and "ファイル解凍失敗" logged. They should also check that each rebuild mode leaves a sum with the right path, size and CRC. The rebuilt check should pass, should fail for a wrong CRC with the same log line, and should notice a file changed afterwards by reading it again. Finally, a failed `_MakeFile` must leave the sum marked as not summed.